In bolt5::TxBegin, the begin reply handler is built as a named local and then moved into the queue. That costs an extra move of the handler on every transaction begin, and this is a hot path. The handler should be built straight into the argument of whichever queue call is taken. Behaviour must not change: when a home-database pinning callback is set, the handler still pins the database from the reply; otherwise it stays a no-op.

Today TxBegin builds a responseHandler named on_begin. When pinHomeDatabaseCallback_ is set, it wraps a lambda that captures this and ctx by value and calls pinHomeDatabase with the db from the success message. When it is not set, it wraps onSuccessNoOp. The handler is then std::move'd into either queue_.appendBeginFields or queue_.appendBegin. So every begin constructs the handler once and moves it once more. I want to drop that extra move. I'll turn on_begin into a small factory lambda that captures this and ctx by reference and returns the expectedSuccess result. Each branch then calls on_begin() right inside the argument list, so the prvalue initialises the parameter directly and the queue still receives an rvalue. Writing the expression out twice, once per branch, would also work, but it duplicates the pinning logic. The factory keeps the decision in one place.

Capturing ctx by reference in the outer lambda is fine because the factory is called within TxBegin. The inner lambda still copies ctx, so the stored handler does not dangle. pinHomeDatabaseCallback_ is now read when on_begin() is called, not before the branch. Nothing between those two points probably touches it, but that is worth a check. A test should confirm that the database is pinned from the begin reply on both the plain fields path and the meta/notification path, and that nothing is pinned when no callback is set.